Before a wall is set up, its row heights and column widths are either empty or all zero, and a plan's grid filled from the processor then has no usable cell sizes. Such a wall should give one screen per cell at a default size (720 high, 1280 wide in the wall used by the test). Sizes that are only partly set should be kept exactly as they are.

The plan grid takes its row heights and column widths from the processor's wall, probably by copying them as they are. A wall that has not been set up reports its sizes as an empty list or as a list of zeros. Either way the plan gets a degenerate grid, not one screen per cell. I treat "empty" and "all naught" as the same unset state and replace each with the default screen size, repeated for every row and every column. For the test wall that means two rows of 720 and three columns of 1280. A list with even one nonzero entry, such as {0, 1080} or {0, 0, 1}, is taken as deliberate and passed through untouched. The wall's own limit check accepts zero sizes, so guessing the missing values there would be wrong.

The test pins down three cases on the same wall: both lists empty, both lists all zero, and both lists partly set. For each one it calls SetWall again, fills a fresh CQelPlan through FillPlanGridFromProcessor, and compares both size lists exactly. The cases sit in a table of std::array entries, so the test file needs <array>. Where the defaulting itself lives in the filling code still needs a look.